Functions that declare refinements or /local words never take the fast plain-call path. They are never compiled either, because the compiler accepts only functions whose frame holds exactly their arguments. A call with no refinements given should still go through the plain path and into a compiled body. The slots past the arguments need the same values the general gather gives them: false for each refinement and for /local, none for their arguments and local words, and none for words added to the context later. Right now common helpers that use a few locals pay the full general-call cost.

Today `plain_arguments` returns -1 for a T_FUNCTION as soon as it finds any entry past the plain arguments and return typesets. So a function with refinements or /local always takes the general gather. `pad_frame` takes only the context cell and pushes none until the stack reaches `context_stack_count`. That is right only for words the context gained after the spec. If refinement and local slots are to be filled outside gather, they need false for each refinement and for /local, which none does not give. The compiler also refuses any function where `p.ctx_count != args`, so locals block compilation too.

My plan is to let `plain_arguments` accept a function whose trailing entries are all refinements, integer counts, or typesets that are not FETCH_RETURN. The first trailing entry must be a refinement or an integer. Anything else still gets -1. Then padding has to follow the spec list. I'll pass the function to `pad_frame` and have it use a shared walker, `each_pad`, over the memoized list. For each slot from `from` to `want` it gives false for the head of a refinement or integer group and none for the rest. Return typesets are skipped, and none fills any leftover context words. Both `call_plain` and `call` pass `&c.callable`.

The compiler can use the same walker once. It stores the values in `Program::pads`, and the call instruction copies them after the arguments when `int_op` marks that the callee has extra slots. That is cheaper than walking the list on every compiled call. Words local to a function now count up to `ctx_count` instead of `args`. The cost of a call site has to cover the callee's full frame, not only its arguments.

There are edge cases to watch. An integer count entry covers several slots, and only its first slot is false. If `from` lands partway into a group, the walker must skip the earlier slots correctly. Context words added after compile lie past the list and get none. I'm not sure how `pad_frame` behaves when the stack already holds more than `want`; probably the early return in `each_pad` covers it. Tests should call a function with /local and refinements, both plainly and compiled. They should check that refinement words read false and locals read none, and that a word added to the context later reads none.